The save list reads each folder twice on POSIX: once through Qt's entries and again to find which names survive the trip to text and back. It then checks every entry on its own. On a slow or stalled medium this multiplies the waiting. When a folder cannot be read, all we learn is that nothing came back, so the user cannot be told whether the folder is missing, refused or failing. A listing should read a folder once and report what kind of failure happened, with the system's code. It should also show progress as the medium answers, so a read stuck on the medium can be noticed.

Today `exactNamesIn` calls `opendir` and keeps each name that survives `QFile::decodeName` then `encodeName` unchanged. It returns `std::nullopt` if the open fails, and `errno` is thrown away. The caller builds a `QFileInfoList` separately and filters it against this set. So every folder is walked twice, and each entry's kind and visibility come from Qt's own per-entry work. I want one pass that hands back each name together with what the listing already knows: directory, regular file, hidden. I also want an outcome of Done, Missing, Refused or Failed, with the error code.

I open the directory with `open(O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and then `fdopendir`, so I keep the descriptor for `fstatat` and get a clean `errno` from either step. If `fdopendir` fails, I close the descriptor myself. ENOENT and ENOTDIR count as Missing, EACCES and EPERM as Refused, and anything else as Failed. `d_type` settles most entries. Only DT_LNK and DT_UNKNOWN need an `fstatat` that follows the link, so a broken link comes out as neither file nor directory, and FIFOs and devices are never files. A name starting with '.' is hidden; POSIX has no system mark. I reset `errno` before the first `readdir` and after each kept name, because a null return with `errno` set means the read failed partway and must count as Failed, not Done.

The `answered` callback runs after the open, after each name and after each `fstatat`, so a caller can probably watch whether the medium is still responding. The shared header also needs a query for systems where one directory read blocks all others. Wine's ntdll works that way, so the Windows side has to detect it; on POSIX the answer is simply false. Tests should cover these cases: a name that is invalid in the file-name encoding is dropped; a link to a file counts as a file; a broken link and a FIFO do not; a missing path gives Missing; a mode-000 folder gives Refused when not running as root; and `answered` fires at least once per name.